The sidechain EQ's steady-state path always runs its biquad sections through one fixed pass, a two-channel SSE2 pair or a scalar loop. The pass should use the widest SIMD lanes the host CPU offers. That choice must happen before audio processing, so the audio thread never probes the CPU.

Right now, when no transition is in progress, process calls runSectionsOverlapped directly. That routine copies the running sections of the bank into flat arrays and steps channel pairs through an SSE2 batch, so it uses SSE2 lanes even on CPUs with wider ones. The overlapped sections code is moving to lane-generic helpers in SectionLanes. That means several passes can exist, and something has to pick one. Querying the CPU on every block would put detection work on the audio thread. I would rather resolve the choice once. I'll keep a function pointer member, chunkPass, initialised from a static preferredChunkPass that maps preferredSectionLaneSet() to a pass through overlappedPassFor. process then only makes an indirect call.

The transition path is unchanged here. Only the transitionRemaining == 0 branch switches over. I still need to check that overlappedPassFor covers every lane set preferredSectionLaneSet can return. A test should check that each available pass gives the same output as the scalar reference, within float rounding, for mono, stereo and all-bands-off banks.